Creators for template object types live in one process-wide registry today, and sprite images sit in a process-wide cache. Every test that loads templates has to clear the registry in SetUp and again in TearDown, and remember to release the sprite images. If one fixture forgets, its registrations and cached images leak into the next test. Two canvases also cannot use different creators at once. Each canvas, including the root page, should take its creators from a table its owner passes in, so no global state needs resetting between tests.

This template-loading fixture now wipes the static creator registry with TemplateFactory::clearCreators, registers lambdas for kSceneSprite, kSprite and kAWTComponent through TemplateFactory::registerCreator, and clears everything again in TearDown. The root-page test calls scene::createRootCanvas() with no arguments, so the root canvas reaches the same global table. The sprite creators in the media code work the same way. They read images from spriteImages(), a static cache that fixtures must empty by hand with releaseSpriteImages. The cause of the leaks is hidden global state that every test has to manage.

I am moving to an explicit creator table (scene::CreatorTable) that a canvas receives at construction. Canvas takes it, GuiCanvas takes the Runtime that owns it for media pages, and createRootCanvas accepts it. registerSpriteCreators then fills a given table and binds a given ImageCache. Because the creator functions now take the ImageCache as a parameter, picture() gets the cache and the CreateRequest instead of the canvas, template and key. I could keep the global registry and add a scoped reset helper, but that still stops two canvases in one process from using different creators. The sound test now builds a Runtime and no longer clears the wave-done hook itself. That cleanup probably moves into the Runtime's teardown, which I still need to check.

In this fixture the lambdas go into a member table with creators.set, and the TearDown override disappears since nothing global remains. I am assuming `creators` is a member that CanvasTest provides and that canvases made by the fixture already use it. I still need to confirm both. The root-page test must pass the table to createRootCanvas. Tests should confirm that loading through the root page still reaches these recording creators, and that its title is "gamePage". KeyCalibration and the input-pad tests switch to a PageTest fixture that starts and ends the runtime.